When `cargo login` is reached through an alias, the token should never show up in the recorded session, the run report or the printed run list. Today the secrets test only checks two kinds of alias: one from `.cargo/config.toml` and one from a `CARGO_ALIAS_*` variable. Two other forms Cargo accepts go unchecked. One is an alias whose name contains "_" and is defined through the environment. The other is an alias whose expansion puts a global option such as `--color never` before `login`. Both forms should get the same redaction, and the test should prove it.

Case "j" in `ReachCargoButNoRecordReportOrOutput` runs `lg`, an alias from the crate's `.cargo/config.toml`, and `lgn`, defined by `CARGO_ALIAS_LGN`. Each run carries its own marker as the token. After those runs, a `runs` call prints the run list. The check then looks in that output, in the sessions' `command.argv_redacted` and in the run reports' `run.command.argv_redacted`. It expects argv in the form cargo, alias name, `<redacted>`. Because there are only two alias runs, the run list output sits at `r[2]`.

Two alias forms are not covered. The first is the environment spelling. Cargo reads an alias from a variable named from the alias in upper case with "-" turned into "_". So `CARGO_ALIAS_MY_LG` answers for `my_lg` as well as `my-lg`. If the resolver only maps names in one direction, or looks for a variable only under the exact form it derives, it probably misses `my_lg` and leaves its argument unredacted. The second is an alias that expands to a global option before the subcommand, like `--color never login`. A resolver that takes the first word of the expansion as the subcommand would see `--color`, or even take `never` as the subcommand, and never reach `login`. I still need to check how the alias resolution handles both forms. This test is meant to catch them either way.

I am adding both forms to case "j" and not writing a new case. The checks are exactly the same: the printed line, the recorded argv and the reported argv. So widening the run list and the expected-argv lists keeps one place that states the rule for aliases of `login`. The config alias `lgc` goes into the fixture's `.cargo/config.toml` next to `lg`. The fixture's comment changes to say `login` has two aliases, one behind a global option. `my_lg` gets its variable in the run's environment, the same way `lgn` does. Each run takes a fresh marker, `j3` and `j4`, listed with `j1` and `j2`, so the surrounding harness can check that none of the four tokens leaks anywhere.

The option in `lgc` takes a value, so `never` is the case to watch: it must not be read as the subcommand. For `my_lg`, the argv must keep the name exactly as typed. The expectation is `["cargo","my_lg","<redacted>"]`, not a normalized spelling. Only the token becomes `<redacted>`.

With four alias runs before `runs`, the run list output moves from `r[2]` to `r[4]`, and both the lookup and the failure message must use the new index. The test then pins down, for all four aliases, three things. The printed line `cargo <alias> <redacted>` appears in the run list. The recorded sessions hold the redacted argv. The run reports hold the same redacted argv.